There is no test that shows the driver ends by itself when it is closed during an FTP transfer that has stalled. Today the test harness's stop gives no sign of whether the driver exited on its own or had to be force-killed after the grace period. The harness should report this, so a test can fail when a hung shutdown is hidden by the kill.

Today DriverProcess::reap sends the signal and polls waitpid with WNOHANG up to 250 times, sleeping 20 ms between tries, which is about five seconds. If the process has not ended by then, it sends SIGKILL, waits for it, and returns. Both outcomes return void. So stop() looks the same to a caller whether the driver shut down cleanly or was killed. That hides exactly the hang that the new mid-transfer test is meant to catch.

I'll have reap return true when waitpid collects the process inside the polling loop, and false after the SIGKILL fallback. With no live pid it returns true, because nothing needs ending. stop() passes that result on. kill() can ignore it. I'll update the header comment to say what true means. Existing callers that ignore stop()'s result keep working. The test should call stop() while the ".part" temp file exists, expect true, then check that the document stays unsigned and still sits on the server.